The runner tests build scratch file paths with a helper named just `Output`. Next to `Outcome` and the captured run output, that name does not say that it returns a file path. The wanted outcome is a helper name that plainly says so, used the same way by every test that writes scratch files.

In `TraceWritesAddressesAsTheListingDoes` the helper `Output` is called in two places. The first builds the `--trace` target, `listing_trace.txt`, on each pass through the cases. The second builds a `--listing` argument, `none.lst`, that should not exist, so the runner should fail with `kExitFileError` and "cannot read listing". Each result is held in an `Outcome` struct whose `err` text the checks read, and a bare `Output` reads as though it returns captured program output, not a path under the test's scratch area. I plan to rename the helper to `OutputPath` and change only the call sites, keeping the argument and the returned path the same.

The helper's definition probably lives in a shared test support file. Other test files that call it need a look, because any caller I miss will stop compiling. The test's checks stay as they are: the trace content per case, and the exit code and message for the missing listing. No new test is needed.